The program has no way to check a game folder for text that is not valid GBK. Today, decoding quietly turns bad bytes into replacement characters. The folder check, which is being added to both the GUI and the CLI (`lcjtool check GAME`), needs to tell real GBK text from broken bytes. That way it can report a name such as one starting with byte FF as a problem instead of hiding it.

Right now gbk::decode hands the bytes to backend::decode, and anything that is not GBK comes back as replacement characters. A caller can't tell a damaged name from a real one. The check of a game folder needs a yes-or-no answer, so I'm adding decodeStrict, which returns std::optional<QString>. First I do a byte scan for the structure. A byte below 80 stands alone. 80 and FF are refused. A lead byte from 81 to FE needs a trailing byte from 40 to FE, excluding 7F. A lead byte at the very end is refused as cut off. The scan only checks structure, so after it I still decode and reject any replacement character, because GBK leaves some pairs unassigned.

I could search the output of decode for U+FFFD alone, but that misses private-use mappings and round-trip mismatches. So I also reject QChar::Other_PrivateUse, and I re-encode with encodeRaw and require identical bytes with no failure. The header needs <optional>. Tests should cover a lone 80 or FF, a truncated lead byte, trail bytes 3F, 7F and FF, a pair in the user-defined area, and plain ASCII and valid Chinese text passing unchanged.